The header comments for the directory-log updater no longer match how it works, and they leave out a rule callers depend on. They say gl_dirlog_add hands its record to update_log. In fact it builds the record itself, including stripping the root path from the front of the name the same way update_log does, and stores it the same way. The comment on load_sysconfig also never says what happens to a setting the configuration file leaves out. Please correct the calling-order notes and both function comments so that callers can rely on them.

The implementation is moving to the configuration reader the site tools share. Its own line parser, with apply_config_line, copy_printable and the key-length limit, goes away. The directory-log writing also gets its own walk over the log. After that, gl_dirlog_add no longer simply calls update_log. It builds a record with status 0, the current time and the name with the root path removed, then stores it under the same rules update_log uses. The header's calling-order paragraph still says gl_dirlog_add "calls update_log", and the function comment says it "hands it to update_log". Both now describe a call that probably no longer happens. I want the comments to say "stores it as update_log does". I also want them to say update_log itself takes a record the caller built, so nobody assumes the two share one code path.

The shared reader only replaces a setting when a line names it. So load_sysconfig should say plainly that a setting the file does not name keeps its value. The failure case stays as documented: a NULL path, a path of 4096 characters or more, a file that cannot be opened, or a FIFO that is refused without waiting. In each case it prints the "Bad or missing config file" message, sets the data path to "ftp-data" and leaves the root path alone. The return contract of gl_dirlog_add also stays the same: 0 for a NULL dir or for a name that does not fit the 255-byte field after root removal, and it ends the process as update_log does.

The caller's comment in the sync tool needs the same correction, so that it credits gl_dirlog_add with ending the process. Tests should pin down a few things. A config that names only rootpath must leave datapath untouched. gl_dirlog_add must strip the root path exactly as update_log would. An over-long name must return 0 and write nothing. A FIFO in place of the config file must not block.